The TCP exchange's timeout applies to each wait on its own, not to the exchange as a whole. A server that sends its reply a byte at a time, with each byte arriving inside the timeout, can keep one exchange running for a very long time. The configured timeout should bound the whole exchange, so a slow or stalled server cannot hold a caller indefinitely.

Right now waitFor works out its poll timeout once from timeoutMs, or -1 when it is 0, and every call uses that full amount. The connect, the write and each read wait all get the whole budget again. That is how a trickling reply stretches the exchange without limit: each byte resets the clock. The fix is one absolute deadline. exchange sets it after resolve succeeds, and only when timeoutMs is non-zero. It is stored in an optional member, which is probably std::optional of a steady_clock time point and has to be declared in the header, presumably mutable because waitFor is const. waitFor then polls for whatever time is left.

Because waitFor loops, I work out the remaining time inside the loop. A retry after EINTR then uses less time, not the full amount again. I round the remainder up with ceil so that a fraction of a millisecond does not become a zero-timeout busy poll early. I clamp it to between 0 and INT_MAX, so a deadline already passed polls once without waiting and reports a timeout. Steady_clock keeps wall-clock jumps out of it. If exchange is used more than once, the deadline should probably be reset at the start of each call so one call's deadline cannot leak into the next. A test should have a server trickle bytes slower than the total budget and check that the exchange fails within about timeoutMs.